The Settings screen's Link page has no working source when the settings tab is built by the scene. Today the caller must supply a factory that returns a Link settings view controller. The app should show the Link page that belongs to the audio engine bridge's Link manager, without the scene writing that glue itself.

Right now makeSettingsScreen takes a std::function that returns an ABLLinkSettingsViewController, stores it in SettingsScreenServices, and leaves the caller to work out where that controller comes from. The scene delegate owns a MetronomeToEngineBridge, and that bridge has the Link manager. So I want a second makeSettingsScreen overload in this header that takes the bridge. It forward-declares MetronomeToEngineBridge, so the header does not have to include it. The overload wraps the bridge in a lambda and passes it to the existing function. That keeps one place building the services. It also keeps the function-based overload for callers that build their own page.

I take the bridge as a weak_ptr because the settings page should not keep the audio bridge alive. The lambda locks the pointer on each call and returns nullptr once the bridge is gone. The settings view probably copes with a null controller already, but that needs a check. SceneDelegate then registers a page builder for the settings tab that calls this overload. A test should check that the factory returns the manager's controller while the bridge is alive, and null after it is destroyed.